The Properties command sometimes edits the wrong element. Once an image or property command has chosen a target element, that choice sticks around. A later Properties, whether from the keyboard or from a context menu opened somewhere else, can still act on that old element instead of the one under the caret or pointer. Each command should act on its own context, and a remembered element must never be used once it has left the document.

Today m_targetElement and m_menuElement are raw CElement pointers that the editor borrows from the tree. Each user repeats the same guard: a null check, then m_doc.IsElementExist. DoProperty takes m_targetElement whenever it still exists, otherwise ContextElement(), and it never clears it. So the target outlives the command that set it. ContextMenuElement sets m_menuElement but leaves the old target alone, which means the menu's Properties still prefers that stale target over the element the menu opened on. ForgetBorrowed also carries its own copy of the existence check.

I will wrap both fields in a small borrowed-element type, declared in its own editor header. Its Live(m_doc) returns the element only while it is still in the document, so the guard lives in one place and the call sites stop repeating it. It probably also makes the liveness test harder to fool than a bare address lookup, but I still need to confirm that against IsElementExist. DoProperty will read the target through Live, clear it at once, and fall back to ContextElement(). ContextMenuElement will clear m_targetElement when it records a new menu element. ForgetBorrowed will take the new type and clear the field when the element is no longer live, is e, or lies inside e.

Tests should cover four cases. A second Properties with no fresh target acts on the caret's element. A menu opened after an image command acts on the menu's element. A target removed by an undo or a reload falls back to the context. Forgetting an ancestor clears both fields.